At launch, the consent saved at the previous run is loaded by picking one store by priority: the TCF store beats the third-party one, and the third-party one beats the app's own. A later choice made through a lower-priority route is lost. So is a denial held only in a store that was not picked. Every saved store should be taken in, in the order it was written, so each consent type carries its latest choice. Files from older builds, which kept no order, must never lose a denial. The test must reflect this.

Today `loadPersistedConsentSettings` settles on a single store. The table in `PersistedConsentAtTheNextLaunch` spells out the rule. With a granted TCF store and a denied third-party store, the result is "granted" at source 5, whatever happened in between. With a denied third-party store and a first-party store denying `analytics_storage`, only the third-party dictionary survives, at source 20. `keptConsentSettings` mirrors that single pick as an optional pair of dictionary and source. The result is that a user who denied through a consent platform's 3p call after a TCF grant is silently granted again at the next launch. Equally, a type denied only in the first-party store is dropped.

The cause is that nothing records the order of writes, so priority is the only ordering available. I want the suite to carry that order. I'll use a new key, `consent_settings_writes`, holding an array of `{"key", "source"}` entries, oldest first, one per store. The loader then applies every present store as a layer in that order, each capped at its store's source, so the last write of each type wins. I could instead keep a single merged dictionary and drop the separate stores. But the separate stores are still read elsewhere, for example `consentSettingsTCF` and `consentSettings3P` in the startup logic. Layering keeps them intact and keeps each store's cap meaningful.

Files written by an earlier build have no record. For those I fall back to the order that build read the stores. On top of that, a denial that any store holds is never overridden, which is the conservative reading when the true order is unknown. That gives the expected results for the legacy cases. TCF and 3p together end up "denied" at source 5. 3p plus 1p end up with both `analytics_storage` and `ad_storage` denied at source 20. The single-store rows keep their old outcomes: 1p keeps 35, 1p capped at 40, and a source with no settings stays at 30. The nothing-stored row keeps 100.

`keptConsentSettings` can no longer be a single pair, since the first load may take in several stores. It becomes `ZIVConsentLayers`, with each entry a dictionary and its capped source, empty when nothing was found. `keptConsent_` in the header changes with it. So does `recordKept` in the startup events. It now records each layer, or a none entry when there are no layers. When the current source is TCF or third-party, it takes the Info.plist defaults beneath the facade's layers. The writers that set each store also have to append to, or move their entry within, the writes record. That still needs a careful look at every path that sets a store.

For the test, the `Case` struct gains a `Writes` vector of key/source pairs. An empty vector means an earlier build's file, and the test only writes the array to the suite when it is non-empty, using `fnd::Value::Int64` for the sources. I add a pair of cases that differ only in write order and stored source. "3p written after tcf" must yield "denied", and "tcf written after 3p" must yield "granted". Both report source 5, which shows that order, not priority, now decides the dictionary. The two-store legacy cases are renamed to say they come from an earlier build.

Comparing the kept layers against an exact expected list would tie the test to the internal layering. So I check only that they are empty exactly when no settings are expected. I keep the existing check that a `setConsent` call during this launch leaves `keptConsentSettings` unchanged. That check now compares the whole layer list captured before the call.